The new process-wide script lock has no test of its own, which makes it risky to build on. It needs to keep one holder at a time and allow recursive locking. It needs to let another thread in while the holder sits in a blocking region, and take the lock back only once that thread has let go. When the holder waits for work it handed to the GUI thread, it must lend the lock so that only that priority thread gets in, and no other waiting thread. A unit test should pin all of this down using the test's own threads, without a real GUI thread.

The test file for the platform layer covers thread stops and blocking regions but nothing about the script lock. That lock is what every script-running thread holds, and its rules are easy to break quietly: recursion, release inside a BlockingRegion, fairness toward a waiting thread, and the lend to the priority thread. I want one scenario that walks through the hand-overs in order, so that a regression in acquire's admission logic shows up as a failed expectation rather than a rare race in the GUI.

The lock is a singleton, and its priority thread is configured through setPriorityThread with a thread test and a wait service. In the real program the gui code installs isGuiThread and serveHandedCalls, but a unit test must not depend on Qt. So I install a test predicate comparing the current thread id to an atomic gPriority. The wait service is a counter that returns false. At the end I reset both to null and clear gPriority, so the instance is left as I found it. Because the instance is shared, every lock call has to happen on threads the test creates.

I use three threads, coordinated through an atomic step counter and an eventually() helper that polls every millisecond, roughly 5000 times. The holder locks twice and checks heldByCaller, then waits until the third thread is about to block in lock(). Inside a BlockingRegion the lock is released through yieldHeldLocks, and I check that the third thread gets in. On leaving the region, retake must not return before the third has unlocked, so thirdHolds must already be false. Because yielder_ is recorded when waiters exist, the holder should not jump back ahead of the waiter.

Next comes the lend. lendToPriorityThread has to return true and leave the holder without the lock. While lent_ is set and lentOpen_ is not, acquire admits only a priority thread that is inside a ServeLent scope. The third thread calls lock() again, and it must stay out until endLend runs. The priority thread opens a ServeLent, locks, sets priorityHeld, and checks that the third does not hold the lock. endLend then takes the lock back through acquire(0, true). I expect the previous depth to come back, since the holder needs two unlocks afterwards and heldByCaller must stay true after the first. Only then does the third thread get in, and it asserts that the priority thread already had its turn.

One edge case is that the priority thread sets gPriority at its own start. It must do this before it calls lock(), and it does, because it sets it before it waits on step 4. If endLend ran before the priority thread locked, the test would prove nothing, so the holder waits for priorityHeld before ending the lend. The third thread relies on the lend to keep it out between steps 4 and endLend. That is exactly the property under test, so the thirdHolds checks are the real assertions.

No production code changes for this test beyond what the lock already provides. The test needs the script_lock.h include plus atomic and chrono. It should pin down recursion depth across unlock, the order of hand-over around a blocking region, exclusivity of the lend, and restoration of depth after endLend.